When the lyrics window is set to show the next page's first line under the current page, the band view (stage page) only gets the page itself. Band members cannot see the upcoming line. Also, when the lyrics page turns, the band view updates late, only at its next look rather than right away. It should carry the next line when the lyrics window shows one, and update as soon as the page changes.

Right now the stage context built in bandViewHost copies frmWrd->lyrics() into c.lyrics. It does this only when frmWrd exists, cmdWrd's menu item is checked, and lyricsMissing is false. Nothing about the following line goes out. I'll put the next-line lookup inside that same guard, so it only happens when lyrics are going out at all. I'll also only fill c.nextLine when frmWrd->showsNextLine() is true. That way the band view mirrors exactly what the lyrics window displays instead of keeping its own copy of the option. With the setting off, nextLine stays empty. The options path already pushes showNextLine into lyricsPages_, so I probably don't need to read LiveSettings here.

For timing, I'll connect lyricsPages_'s pageChanged signal to bandView_->refresh() in buildBandViewCommands. I'll make it a queued connection so the refresh runs after the handler that turned the page has finished. A direct connection could snapshot lyrics from a half-updated state. The test should play a song with NextLine=1, wait for the two-line page, and check that nextLine carries the first line of the next page. A second instance with the defaults should send an empty nextLine.